A pattern list that names one pattern very many times repeats that pattern's findings for each later entry, and none of this is charged to the pattern allowance. So a large list can copy millions of findings unchecked. Repeated findings should count against the allowance, and the pattern should stop deterministically once the allowance runs out.

Today repeat_findings(from, to) copies each finding kept at [from, to) and pushes it. PatternListSearch calls it for every later entry of a pattern already searched. Only the searches spend units from shared_work_. With 100,000 entries of a pattern that has 100 findings, about 10 million copies are made while the allowance barely moves, so the bound promised in the header comment ("no loop over entries and units outlives the allowance") does not hold for this loop. I will charge each repeated finding a fixed REPEATED_FINDING_UNITS (64, roughly a microsecond of copying and keeping). The charge applies only when work_ is set. When spend fails, I call budget(id).stop() and return, just as a search would be stopped. That means repeat_findings needs the PatternId, so its caller changes too.

Tests need updating. The mixed [p, q, p, p] case now also pays 2 × p's findings × 64 units. A new test should use a 200,000-unit allowance with 100,000 entries and check four things: one search, one stop, exactly the base units spent, and a finding count between half and all of base/64 (plus 100). It should also check that the findings are identical across runs.